The simulation test doubles keep every logged line, engine call, alert call, sent event, grounding check and sensor write forever. In long-running simulations this memory grows without limit. Each of these histories should keep only its most recent entries, so memory stays bounded while tests can still inspect recent activity.

Right now SimLogger::log appends every line that passes the severity range to a std::vector<LoggedLine>, and lines() returns a copy of that vector under the mutex. Nothing ever trims it, so a soak run fills memory. The same unbounded append-and-copy pattern appears in EngineJournal, SimAlertsManager, SimEventDispatcher, SimGroundCheckManager and SimSensorManager. Rather than adding trimming code to each class, I'm introducing a shared RecentRecords container that each member becomes. It has a fixed capacity, push to add an entry, toVector to give the oldest-to-newest snapshot, and pushed for the total count ever added. In SimLogger the capacity is kKeptLines, set to 20000.

The accessors keep returning std::vector, so callers such as linesContaining probably need no change, though I'll check them. Once entries are dropped, a vector's size no longer counts everything written, so the sensor manager needs count accessors backed by pushed(). Tests should check that order is preserved, that the oldest entries are dropped once capacity is exceeded, and that pushed keeps counting past capacity.